Several sources and tests no longer match the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and some lines run past the column limit. Please bring these files in line with the formatter so future diffs stay clean, without changing any behaviour.

In the installer tests, `HandOverOfEachKind` wraps the `install(update_info(...), make_zip(...), rec.hand_over(...))` assertion across two lines. The `SETUP.EXE` case in `FailuresBeforeTheLaunch` also spills its trailing `true` onto a line of its own. Both fit within the column limit when joined, so the formatter would not wrap them. Elsewhere the pattern runs the other way. The `client_options` signature and the single-line `pubkey` lookup in `parse_updater_config` run too long. The `ResponseHandler` lambdas in `check()` and `download()` are indented in a way the formatter would not produce. The code was probably edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than reflow them by hand. That keeps the result reproducible and consistent with the style config. The only thing to watch is that nothing but whitespace and line breaks moves, including inside string literals like the "binary for the current target not found in the archive" message. No new test is needed. The existing installer and updater tests should pass unchanged, and a formatter dry run on these files should report no differences.